The main window's minimum size is applied to the whole window, menu bar included. The content area beneath the menu bar can therefore shrink below 1080×700. The intended floor is for the content itself. The initial window size should also leave room for the menu bar on top of that floor.

Right now the constructor calls setMinimumSize(minimumWindowSize) on the QMainWindow itself. QMainWindow's size includes the menu bar, so at the minimum the central m_root gets 700 pixels of height minus the menu bar. The initial resize uses the same constant through expandedTo, so the first size is floored the same way. I'll move the minimum onto m_root and rename the constant to minimumContentSize, with a comment saying the window's own minimum adds the menu bar. That lets QMainWindow's layout derive the window minimum from the central widget plus the menu bar, so I don't have to measure the menu bar height myself.

For the first size I'll use expandedTo(minimumSizeHint()). That only counts the menu bar if buildMenus() has already run, so I move the buildMenus() call ahead of the resize. The test that compares window.width() to the old constant needs updating to the new name. A good check would also confirm the central widget never ends up smaller than minimumContentSize.